When an event switches the player's language through system value 141, the window title keeps the running title and key hints in the old language. Outside test play, the title should be rebuilt in the new language, both when a language is set and when the override is cleared back to the option.

Today WriteLanguage sets gLanguage and gGameSystem.LanguageOverride in one of two ways. For -1 it clears the override, takes the language from gBasicInfo.options[kOptionLanguage] and returns early. For any other value it clamps it to 0..1. Nothing tells the title line to refresh. The title is only rebuilt when gTitleInfoMode is -10, as after a load. So a language switch by an event leaves the hints, such as the F4 text, in the old language. I remember the language on entry and fold both branches into an if/else, so both paths reach one check at the end. That check sets gTitleInfoMode to -10 only when the language really changed and gTestPlay is 0. Test play keeps its own info line, and its mode is left untouched.

The alternative is to set the mode in each branch. That repeats the check in both branches. A test outside test play should start in Japanese and write English through WriteSystemValue, then check that the title matches RunningTitleText and contains the English F4 hint. It should then write -1 and check that the Japanese title comes back.